The asynchronous DNS tests and the blocking-resolver test depend on how the machine resolves "localhost" and on whether a name server answers for an unknown name. Depending on the hosts file and the network setup, the host can resolve to several addresses, to IPv6 only, or only after a long wait. The tests then fail or stall for reasons unrelated to the socket code. They should still run a real name look-up through both the library call and the worker pool. Their results should be exact and come the same way on every machine, with or without a network.

Today most look-ups in these tests use "localhost". This covers the async DnsLookupTcp runs with and without the worker pool, the abort case, SetAddr before Connect, the destroy-right-after-start loop and the pool-shutdown race. The blocking test also calls ResolveBlocking("localhost", false, sfAnyIPv4, ...). Because it cannot know what comes back, it only asserts at least one entry and checks that no IPv4 entry follows an IPv6 one. It then reverse-resolves 127.0.0.1 and expects "no-such-host.invalid" to fail.

Each of these goes to the system resolver, and the answer for "localhost" comes from the hosts file or a name service. It can vary between machines, be slow, or come back with a different set of addresses. The ".invalid" check is worse, because it probably depends on a name server answering at all, so with no network it can hang until a timeout. The tests should measure the socket's look-up machinery, not the machine's configuration.

The obvious replacement, "127.0.0.1", does not work. The socket treats a dotted four-part address as a literal and answers at once; LiteralsAndEmptyNamesAnswerAtOnce already covers that. With a literal, LookupPending would not be true and neither the library call nor the pool would run. I need a string that the socket does not take for a dotted address but that the system resolver turns into an address numerically, without any name lookup. "127.1" fits: it has one dot instead of three, so the socket hands it to a real look-up. The classic numeric parser expands it to 127.0.0.1, so neither the hosts file nor any name server is asked. I'll put it in one file-level constant with a comment explaining why this value was chosen, so nobody later "fixes" it back to localhost.

With a deterministic name, the blocking test can be exact. sfAnyIPv4 on "127.1" should give exactly one entry, "127.0.0.1", so the v4-before-v6 ordering loop has nothing left to check and I drop it. For IPv6 I add "::1" with sfAny and expect "::1" as the first entry. For the failure case I no longer rely on a name server. A reverse look-up of something that is not an address, "not-an-address", should be refused without asking anyone. I should confirm in ResolveBlocking that reverse mode really rejects non-literals before any call into the resolver. Otherwise this test would reintroduce the network dependency.

Some edge cases need care. The abort test still needs the look-up to be pending when AbortDnsLookup runs, and a numeric answer might come back quickly. That is probably fine, since the result arrives as a posted message that the abort makes the socket ignore. The connect-by-name case resolves "127.1" to 127.0.0.1, which is where the echo peer listens on IPv4, so it should still connect. If the peer listened only on ::1 it would not, and that needs a check.

The same dependency exists elsewhere, so I'll change those places with this one. The address test calls WinsockResolveIPv4 on "localhost" and should use "127.1", still expecting 0x0100007F from gethostbyname resolving numerically. The benchmark loop that times async look-ups against blocking gethostbyname should use the same name and update its printed label. The tests should pin these points: the async look-up is pending right after the call and finishes with error 0 on both paths; the abort reports WSAEINTR; the blocking results are exactly the expected strings; and the reverse look-up of a non-address fails.